A normal sheet can only be made from one normal map, and it copies the colour sheet's placements straight. When the colour sheet is packed or finished afterwards, for example extruded or cut to a part of each frame, the normal sheet no longer matches it. Sheets built from several pictures also need one normal map for each picture. The normal sheet should follow the finished colour sheet exactly.

At the moment MakeNormalSheet takes one normal map, along with the colour sheet, its plan and its options. It turns that map with the colour sheet's method into the same placements and turns every vector by its frame's angle. MakeStrip now lays out a plan and then finishes it with FinishSheet whenever NeedsFinishing says so. A packed sheet's size is known only after its frames are, which is why RunJob checks it again after MakeStrip. So the normal sheet has to be built from the finished plan. For each placement it should take the full turned frame from the normal map of that placement's picture, keep the same part at the same place, and extrude the same way the colour sheet does. Otherwise the two sheets drift apart. I'm changing the argument to a vector of map pointers indexed by placement.picture. The other option was to keep a single map, but that would rule out multi-picture sheets later.

Callers update to pass lists. The tests wrap their single map as {&map}, and RunJob puts its one map into a list. A placement whose picture index has no map in the list probably has to fail with a reason rather than read past the end, and I still need to look at how that is handled. Tests should check that packed and extruded sheets line up their normals with the colour frames, and that depth and alpha still follow the colour sheet.